A conditional jump whose target is exactly one skip away can be written as a single skip. That is only correct when the word after it is not a bit-test placeholder, because such a placeholder may grow into two instructions. Today the check misses the placeholder when other code, such as a block after an ORG, stands between the two in the listing. The optimiser then places a single skip over a word that may become two instructions, and the program it produces is wrong. The check should find the placeholder wherever its line sits in the listing.

Today NextWordIsBitTestPlaceholder takes the address of listing line LineIndex and walks forward from the next line. It skips lines without an address and stops at the first line whose address is not the one 2 bytes past. That assumes the next word is also the next addressed line. An ORG breaks that assumption: code at another address can come between, the walk gives up, and SingleSkipAllowed allows the skip. The function also reads the LineIndex and ListingLines globals, so the decision depends on where the caller happens to be. Each conditional jump also pays for a fresh scan.

Making the forward walk tolerate a mismatched address would mean walking to the end every time. I would rather walk the listing once in PlanSource. I collect the address of every line whose first source token is BitTestMarker, sort them, and answer each query with a binary search. A small class built from the TStringList holds this. ChooseConditionalJumpForm then takes a plain bitTestNext flag, so it stops reading listing state. That makes it testable with bare numbers and keeps it reading only OptimiseLevel. ChooseForm and ReplacePlaceholder pass the set through and ask about LineAddress + 2, widened to 64 bits, and only when LineAddress is not negative. The old code likewise returned false for a negative address. WriteConditionalJump's header note needs rewording to match. Its body probably also has to consult the set the same way, and that still needs a look.

Tests should cover these cases. A placeholder at origin+2 whose line comes after an ORG block, and even before the jump in the listing, must block the single skip. A bit-test placeholder at some other address must not block it. A line with no address must never count. STATUS registers and a low OptimiseLevel still refuse the skip regardless of the flag.